The sources do not follow one layout. In this benchmark, which times chart redraws and append-plus-redraw ticks at small and large point counts, brace initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and one over-long assignment runs past the line limit. Other files in the tree use different habits again. The wanted outcome is that this file, like the rest, is laid out exactly as the project's formatter would lay it out, so the formatter leaves it untouched. Behaviour, timings and printed output must not change.

The benchmark builds a `ChartModel` through `fill`, which writes four interleaved subsets of samples from `sample`, sets colours, labels and the x scale, and optionally splits the subsets across axes. `redrawMs` and `tickMs` then time drawing, and `main` prints ratios between the small (1000-point for redraws, 100-point for the tick) and 65535-point cases. None of that logic needs to change. The problem is purely layout. The code was written by hand in an older style, with tight braces such as `{ScaleControl::ManualMinAndMax, ...}`, continuation lines aligned to an opening parenthesis or to the right-hand side of an assignment, and a `+` continuation in `sample` lined up under the `25.0`.

The formatter configuration the project now uses wants spaces inside braced initialiser lists. It wants continuation lines indented by a fixed step rather than aligned. When a binary operator or an assignment has to break, it wants the break placed before the operator, so the operator opens the next line. The other source files follow these same rules: the graph configuration code and the tests use spaced initialisers, `=` at the start of wrapped assignments, and one-line template heads. Leaving this file in the old style would make it the odd one out, and every later edit here would produce unrelated whitespace noise.

I could hand-edit only the lines that look worst, but then the next formatter run would still touch the file. The only stable state is exactly what the formatter emits, so I run it over the file and accept its output unchanged. In `fill`, the `ys[...] = static_cast<float>(sample(s, p));` statement is too long for the limit, so it breaks with `=` starting the continuation. The `subsetLabels` list wraps with its fourth `QStringLiteral` indented by the fixed step. In `main`, the long `printf` format string in the tick report cannot share a line with `std::printf(`, so the call opens on its own line and the string and arguments follow, indented. The range-for over `{ true, false }` gets the same brace spacing.

The edge cases to watch are places where reformatting could change meaning, and there are none of those here. Adjacent string literals are not split or joined, and the format string stays byte-identical. The printed column layout therefore stays the same, including the `%-6s` label and the spacing inside the strings. Moving `+` to the start of a line does not alter evaluation order. `0.4 * std::sin(...)` is still added to the rest of the expression in `sample`. Initialiser lists keep their element order, so subset colours and labels still pair up as before.

Nothing else has to change to make this compile or run. It would be worth checking that the formatter configuration file is committed, so other contributors get the same result. The include-order and blank-line changes in the neighbouring files probably come from the same pass, and should be reviewed together rather than piecemeal.

For verification there is no new behaviour to test. What should be pinned down is that running the formatter again over this file yields no changes. The build should stay clean, and the benchmark's printed lines should keep the same shape for both the `split` and `shared` runs and for the tick line.